A few lines in the plot-wiring code, in the tests, and in the mouse-frame code don't follow the project's formatting rules, and one include is out of order. Reformatting these files produces noise. Bring them in line with the formatter's output, with no change in behaviour.

The lambda that wirePlot assigns to SigWinFrame->onMouseMove breaks before the equals sign and keeps the whole parameter list on the next line. The formatter would rather keep the assignment on one line and wrap inside the parameter list after the buttons argument. The same kind of drift shows up elsewhere. The CursorOutText call in CursorOut, the onMouseDown calls in mousePressEvent and mouseDoubleClickEvent, and a couple of long test expressions all wrap differently from what the formatter gives. In PaintBox, the cmath include sits between QMouseEvent and the other Qt headers, and the include sorter wants it after the Qt ones.

I'll simply apply the formatter's layout to each place and not hand-tune anything, so the next formatting run makes no edits. Apart from moving one include line, none of these edits touches tokens. The lambda bodies, the argument order and the include set all stay the same, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports nothing.